The platform layer's result type for one read or write is called `Transfer`. The name is vague next to the port's own send and receive logic, and it reads like a data move rather than an outcome. It should be renamed across the serial platform, its implementations and test doubles, with no change in behaviour.

This file implements `SerialPlatform::Read` and `Write` on top of `ReadFile`/`WriteFile`, with an overlapped structure from `Transferring(port)`. Each call returns a struct holding the byte count, or -1 with the name of the failed call. The header now declares that struct as `IoResult`, so the out-of-line definitions here have to use that name too or the file stops compiling. The bodies stay the same: the count is still built from `got` or `written` as a `std::ptrdiff_t`. I am only changing the return type, not adding an alias for the old name. An alias would keep `Transfer` alive and still clash with the overlapped "transferring" wording.

The POSIX implementation, the callers in `CCommPort::ReceiveBytes` and `WriteAll`, and the failing-platform test double all switch in step. Any other user of the old name still needs a search. No new test is needed. The existing tests that record `Write` results through `count >= 0` should keep passing unchanged, which confirms the rename is purely mechanical.